Network time limits are fixed when the program is built, so a deployment on a slow or unreliable network cannot loosen them, and one that needs failures to show up quickly cannot tighten them. Let deployment.ini override the connect and receive limits as it already overrides the service host names.

The deployment header's settings are only host names. Each host is read with valueIn from deployment.ini beside the executable, section [deployment], and falls back to a built-in default. The transport and the downloader are moving from a single timeoutMs to a Timeouts value, so callers need somewhere to get the deployment's limits. I will add timeouts() and timeoutsIn(iniContent), following the pattern of value and valueIn, so the parsing can be tested on a string without a file. The keys are connect_timeout_ms and receive_timeout_ms in whole milliseconds, filling connectMs and idleMs. I will also pull the file read into a shared helper so both paths read it the same way.

The parsing has to be strict. Anything that is not a whole positive int falls back to the built-in limit for that key alone: an empty value, 0, -5, "3s", or a number that overflows. from_chars gives me that when I require the whole text to be consumed and the value to be positive. Spaces around "=" are presumably handled by the ini reader, since valueIn already relies on it. A test should pin down each of these cases, plus a key that sits in a different section and is therefore ignored.